The point animation is slower per tick than it needs to be. Every tick it makes a separate call to the runtime services for each point's pixel, two more for that point's random values, and one more to build each new colour. With a few hundred points, that per-call overhead outweighs the work itself. I want the tick to be much cheaper, on both the Windows and the Qt surfaces. The picture must stay exactly the same, pixel for pixel. The same random values must be taken in the same order, and the area marked for repaint must not change.

Today `tick()` goes through the field one point at a time. For each point it calls `services_.plotPixel` at the current position, then `fall`, `sort` or `wind`. Each of those pulls two values from `services_.randomUnit()`. Fall and Wind then call `recolor`, which asks `services_.composeRgb` to combine a red from `kRedByRow`, a green from `scaledFloor(256, r)` and a blue from `kBlueByColumn`. That means several virtual calls per point per tick. None of them does enough work to justify the call.

The order of random draws is the same in every mode: two per point, point by point. Fall takes y then green, Sort takes x then y, Wind takes x then green. So I can draw all 2 × kCount values in one `randomUnits` call and index them as r[2i] and r[2i+1], and the sequence stays identical. Plotting can also move ahead of all the moves. Plotting point j reads only j's own coordinates and colour, and moving point i never touches j. Pixel overwrites still happen in point order, so the later point wins exactly as before. I'll split the work into one batched plot followed by a `move(r)` that switches on `mode_` once and runs a tight loop per mode. That is better than keeping `fall`/`sort`/`wind` per index with a switch inside the loop.

For plotting, the surfaces can hand out their memory as `SurfacePixels`. The DIB and Qt canvases' own `plot` then becomes a thin wrapper over a shared `PixelSink`. Where `surfacePixels` returns something, `PixelSink::plotAll` writes the pixels directly. It computes the bounding box first, and if that box lies inside the surface it skips the per-pixel bounds check. Otherwise it falls back to `plot` one by one, which ignores positions outside the surface as before. Where no pixels are available, I build an array of plots and make a single `plotPixels` call instead of kCount calls.

Colours need care. `composeRgb` caps each component at 255, and the shade table reaches 256 at v == max. So the table has to apply that cap itself. It also has to store each component already shifted into its byte of the 0x00BBGGRR colour: red at 0, green at 8, blue at 16. Then `shade` is just an OR of two lookups and the green. For the green, 256·r with r in [0, 1) is exact in float, because multiplying by a power of two only changes the exponent, so the float path is safe there and for the scale of 2. The scale of 3 still has to go through double to stay an exact floor. Making the scale a template parameter lets `if constexpr` pick the path. It also returns `int`; 256·r reaches at most 255, which the caller's int16 arithmetic would also hold.

Other places have to change with this. The header declares `move` in place of the four private helpers. The runtime services need batched random values, batched plots and surface-pixel access, and both platform services and the fake have to implement them. The DIB and Qt canvases expose their pixel memory, and the Qt canvas's pixel pointer becomes a plain 32-bit pointer.

The test should run two fakes with the same seed, one writing directly and one collecting plots. It should step each through every mode for several ticks, then replay the collected plots into a bitmap and require equality with the directly written pixels. It should also check that the same number of randoms were taken and that the dirty box's left, right and bottom edges match the replayed bounds.